The deadline view (VISSCA) and the deadline choice window (VARSCA) each define their own copy of the fixed-pitch list font, Courier New 9. Both should take it from one shared place. That way the lists and their headers keep matching and cannot drift apart when the font changes.

Right now VISSCA has an anonymous-namespace listFont() that returns Courier New at 9 points. It applies that to Label2 and List1 so the plain-text header lines up over the list's columns. VARSCA has an identical private copy. The header only aligns because it uses the same fixed-pitch font as the rows. Two copies mean a change to one silently breaks the alignment in that window or makes the two windows differ. I'm moving the font into the deadlines helpers next to LeaveStartDateField. It becomes DeadlineListFont(), declared in the header with a forward declaration of QFont, and the source includes QFont.

A shared function fits better than a constant, because a global QFont would need static initialisation before QApplication exists. Both forms drop their local helper. VISSCA's anonymous namespace becomes empty, so it goes away. Geometry and the PlainText format stay as they are. A check should confirm that the label and list in both forms get Courier New at 9 points.